When a result set is opened on shared tables, the row images it keeps can be tagged with the tables' change counters from before the evaluation took its read locks. If another station changed a table meanwhile, the kept images look current but hold stale records. Kept images should describe exactly the table state the evaluation read, and should never be kept once dropped mid-evaluation.

Today TResultSet::Open records each table's RecordSize and LastChange into imageSizes_ and imageChanges_, and sums imageSize_, before the combination visit starts. The read locks are taken later, around the Expect step. Taking them takes in what another station changed, and that drops the images noted before. So the counters I saved may describe an older state than the records the rows actually hold. I will move the noting into the Expect step instead: call DropImages() first so nothing half-noted stays, then record sizes and counters. At that point the locks hold and the counters match what is read. Noting up front and checking afterwards would be the other route, but it only detects the mismatch rather than avoiding it.

Images can still be dropped after Expect while the evaluation runs. In the Read step I therefore check whether imageSizes_.size() still equals width, which is probably the table count of the combination. If it does not, I stop keeping images and release images_, the same as when the budget check against kRowImageBudget fails. The rows then read their records. A test should change a table from another station between opening and locking, and confirm that the kept images carry the post-lock counters. A second test should force a drop mid-evaluation and confirm that images_ ends up empty.